A lone UTF-16 surrogate in a name is lost today. Windows command lines and SQL Server names can legally hold one, and today it becomes U+FFFD when converted. Such a name should round-trip between UTF-8 and UTF-16 as itself. JSON output should carry it exactly rather than as replacement characters, because a replaced name no longer refers to the real database.

Today Utf16ToUtf8 turns any unpaired high or low surrogate into U+FFFD. On the way back, Utf8ToUtf16 sees the three bytes ED A0..BF 80..BF as malformed, because Utf8SequenceLength rejects them, and emits one U+FFFD per byte. A surrogate name therefore can never be recovered, and JsonString prints it as three \ufffd. I want the WTF-8 convention: a lone surrogate is written as its generalized three-byte form. That needs a small shared helper in the text header that recognises exactly ED followed by A0–BF and then 80–BF, with a length check so a truncated "ED A0" still decodes byte by byte. It returns the 16-bit unit, or 0 when there is none.

I deliberately leave IsWellFormedUtf8 refusing these bytes. Argument validation and driver-login checks then still reject such names, and only conversion and JSON output learn to carry them. Utf8ToUtf16 and JsonString both check for the surrogate first. JsonString emits \ud800-style escapes. The existing escaping of other bytes in JsonString is unaffected. Tests should cover round trips in both directions, including the boundary units D800 and DFFF, a high surrogate before a valid pair, a cut-short sequence, and the fact that IsWellFormedUtf8 stays false.